The report of an eclipse's chance at a place calls the central phase by the eclipse's type. A hybrid eclipse can be total at one place and annular at another, so the wording is wrong there. The report should name what that place actually sees, total or annular.

Today LocalCircumstances records only whether a place is central at its nearest approach, through the central flag. It does not record whether the Moon covers the whole Sun there or leaves a ring. The ObservedShadow carries l2, the umbra's radius, which is negative inside the umbra. So its sign decides the phase. I declare an enum CentralPhase with total and annular, and two overloads of centralPhaseOf. One takes a shadow and reads the sign of l2. The other takes the local circumstances and returns none unless the place is central and a nearest approach exists. This keeps the sign convention in one place, so the ΔT ranges code need not compare l2 itself.

The ranges code can then look up the phase at a ΔT inside the nearest central range. The wording can fall back to the eclipse's type when no phase is found. A test should pin down the 2023 hybrid at Exmouth reading as total. It should also check that a negative l2 gives total and that a non-central place gives none.